Calling InitStructuredEdgeDetectionPointer again after changing the model path is badly specified. A failed load may wipe out a forest that was working, and callers cannot tell a missing path from an unreadable file. Reloading should replace the current forest on success. On failure it should keep the previously loaded forest and report distinct errors, 4 for no path and 11 for an unreadable file.

The declaration says InitStructuredEdgeDetectionPointer loads the forest from m_sStructuredEdgeModelPath, and on failure, including an empty path, it sets the last error and returns false. It marks m_bStructuredEdgeInit in every case. It says nothing about what happens to a forest that is already loaded, and nothing about which error code a caller should expect. RandomForest depends on a loaded forest, so losing one on a bad reload silently breaks edge detection. I want the reload to be transactional. I load into a temporary and swap it in only on success, instead of resetting the member up front. Error 4 covers an empty path and 11 covers a file that cannot be read.

The implementation probably needs reordering so the old pointer is not cleared before the new load succeeds. I still need to check how the last error is stored and whether 4 and 11 collide with codes used elsewhere. The initialised flag stays set in every case, as before. Tests should load a valid model and then reload with an empty path, expecting error 4. A second case reloads with a bad path, expecting error 11. In both cases RandomForest must still succeed on a three-channel image. A reload with a valid path should replace the forest.